The interpreter's hot paths (assignment, scalar reads, loop variables, value records, array recycling) each repeat their own typeid comparison to check whether an array is exactly a real DoubleArray. That check should be one shared, cheap test with a single definition, so that every fast path agrees and none pays for a slow comparison.

Today each fast path writes its own check, "typeid(*a) == typeid(DoubleArray)", usually behind a separate null test. This covers opAssign, fillValueRecord, forColumns, recycleArray, releaseTemporary, realScalarOf and recordQueuedVariable. Depending on the ABI, std::type_info equality may fall back to comparing names, which is extra work on every cell touched. I want a single static predicate on DoubleArray that handles null and compares the type_info objects by address. Address comparison is cheap. If a duplicate type_info ever exists, the answer comes out false, and the only cost is a missed shortcut, because every caller has a general fallback. I am not using a dynamic_cast here, since that would also accept subclasses, and the fast paths rely on the exact class for static_cast and for the pool.

Every call site switches over to the predicate. At the same time I split recordQueuedVariable so that the per-cell test becomes recordVariable, and the list is cleared only when recording succeeds. Tests should cover null, a DoubleArray, and a complex or other NumericArray subclass, which must give false. They should also check that a failed record leaves printList untouched.